A date set can now hold things the hour and zone lists cannot: a typed clock time off the half hour, a Julian date, a birth place with its time zone and coordinates, and the choice of which of two repeated clock times is meant. Saving the state file keeps only the list entries, so all of this is lost on reload. The state file should keep it and read it back. A program that only knows the old lines should still read such a file without error, and should get the nearest list values.

Today the state writer prints each date set's month, day, year text, hour list index and zone list index, then the modes and settings, and ends with the transiting-Moon flag. The reader takes the same items in order. After the transiting-Moon line it takes the synastry orb proportion as an optional last line, and when that line is missing it copies the first proportion. Nothing in the file holds intClockSeconds, blnJulian, the DateSetPlace or the repeated-time choice, so a reload falls back to whatever the lists say.

I want the extra data to go after everything an older reader looks at. The optional proportion line gives me a clean stopping point: an older reader takes it as its last item and ignores the rest. So, only when some date set has birth data (HasBirthData), I print the proportion line myself and follow it with a marker line and one line per item, in the form "<date set> <name>=<value>". Files with no birth data stay exactly as they are now. I prefer named items to more fixed positions. Most items are usually absent, a place name may hold any text, and named items can be added later without moving anything. The writer's Line method has to become reachable from the new writer code, because the marker and items are raw lines and not printed numbers.

Lines 4 and 5 should still make sense to an older reader. For a typed clock time, I write the hour entry of the half hour at or before it (seconds / 1800 + 1, since entry 1 is 00:00). For a zone, I write the zone-list entry that has the offset the place's clock showed that day. To get that offset I read a copy of the date set. If the date cannot be read, or the offset is not a whole number of minutes, I fall back to the empty entry 0. Without birth data, both lines stay the list indices as before.

On reading, after the proportion line, any further line must be the marker. After it, every line must match the digit 0–2, a lowercase name, "=", and a value. An unknown name or a bad shape raises the birth-item fault, and a value that does not parse raises the birth-value fault. The clock goes through ParseClockText. The calendar accepts "julian" or "gregorian", and repeated accepts "earlier" or "later". An empty zone is refused. A zone this computer's database lacks is kept anyway, so that reading the date set later can name the problem instead of the file failing to load. Latitude and longitude must parse and lie within ±90 and ±180. Writing the test as "not (|x| ≤ limit)" also rejects NaN. Coordinates count only when both arrive for the same date set, so I collect the two flags and set blnHasCoordinates at the end. Coordinates are written with six decimals.

Other files change along with this. The calculation side has to honour blnJulian and the place's clock through ReadDateSet. The stepping code has to move a typed clock by half hours. The fault texts and the Julian mark need entries. Those parts probably need their own checks.

A test should round-trip each item for each of the three date sets: a clock with and without seconds, Julian, zone, name, region, country, coordinates and both repeated choices. It should check that a file without birth data is byte-for-byte unchanged. It should check that lines 4 and 5 hold the nearest entries, and that the empty zone entry is used when the date is unreadable. Finally it should check the faults: a missing marker, a malformed line, an unknown name, an out-of-range latitude, a bad clock, and an empty zone.